Recording is not available in this build: CPCMSound::Record returns 0 with kErrNotAvailable, and the mixer's input hooks do nothing. Users need to record from the mixer's input device into a wave file, with levels, position, overruns and errors reported.

Today WaveHeader describes only output buffers: the caller's data pointer, a length in bytes that is a whole number of frames, and an atomic flags word whose done bit tells the caller that the device is finished with the buffer. To capture audio, the input side needs to reuse that same header. An input device may fill a buffer only partly, for example when recording stops or the device fails. So the header has to carry how many bytes were actually recorded, separate from the buffer's capacity in length.

I'm adding a bytesRecorded field instead of overwriting length, because the caller requeues the same header and needs its capacity to stay intact. The count is valid only after the done flag is set. Setting that flag publishes it, so readers must check done, with acquire ordering, before they read bytesRecorded. Output headers simply leave the field at 0. The comment now says the struct serves both directions.

Tests should check that a partly filled or failed input header reports a bytesRecorded no larger than length. They should also check that the recording position adds up those byte counts.